A few spots in the way-back code and its header don't match the project's formatting style. One line runs past the column limit, a wrapped condition is broken differently from how the formatter would break it, and two member comments are out of line with their neighbours. I want these brought in line so running the formatter produces no churn and later diffs show only real changes.

The return in `VyrEdidWayBack::isChoice` puts both `qobject_cast` checks on one line, and that line is too long for the column limit. In `settle()`, the `edit` condition is split before the second `&&`, with a hanging continuation. The formatter would instead break after the `=` and keep the whole condition on one indented line. In the header, the trailing comments on `m_touch` and `m_source` start at a different column from those on `m_pending` and `m_settleQueued`, so the block looks ragged.

I'll make each of these match what the formatter would produce. I won't move code around or rename anything, because the point is that formatting alone changes. The logic of `isChoice` and of the `edit` test (non-empty key, changed value, unchanged length) must stay exactly the same, and so must the comment text. No behaviour changes, so there are no new test cases. The check is that the existing tests still pass and that running the formatter over both files afterwards leaves them untouched.